In the card designer, the object panel only displays the selected object. Its controls edit nothing. Changing the barcode type, digits, text function, orientation, shape or frame style does nothing. The thickness arrows do nothing either, and there is no way to pick a font or colour for a text, field or line. The panel should edit the selected object: redraw it and mark the card as changed. Held thickness arrows should keep stepping. When code sets a card's print flags, for example on opening or at print time, the boxes should show them without the card counting as edited.

Today `Mostra_Propriedades` lives in the file for objects on the surface. It hides every sub-frame, shows the one that matches the selected object's `Tipo`, fills the combos behind `QSignalBlocker`s, and paints font samples with a local lambda. It sets `cartao_.Sem_Redesenho` and reads `Cartao_Alterado` first, so filling the panel is not meant to count as an edit. Nothing runs the other way, though. The combos, thickness labels and sample labels have no handlers, and the arrow buttons that `Espessura` builds are local variables that are thrown away. There is nothing to connect to them.

I want the panel code in its own file, `frmDesenho_Propriedades.cpp`, so the surface file goes back to dragging and selection. The header then needs declarations for each control's handler. It also needs to keep hold of the widgets those handlers touch: the six thickness arrows, the three font buttons, the six colour buttons, the bar-colour and space-colour buttons, the barcode properties close button, and the four labels around the fixed-text and numbering boxes. `Espessura` will hand its arrows back by reference and turn on auto-repeat, which gives me a held arrow for free rather than a timer of my own. One step goes through `Seta_Espessura(indice, subir)` with an index per value label, so the three pairs share one routine.

The risk I care most about is writing through a selection that is no longer valid. The existing code checks `Objeto_Atual` against `1` and `Objetos.size()` before it touches the object. Every handler needs that same check, plus a check that the object is one of the kinds the control applies to. So I am adding `Selecionado` with an initializer list of `Tipo` values; it returns null otherwise, and each handler just returns on null. After a write, `Redesenha_e_Marca` calls `Escreve_Objeto(cartao_.Objeto_Atual, true)`, so redraw and the changed mark happen in one place.

The sample lambda becomes `Mostra_Amostra_Fonte`, because the font handlers need it after a choice as well as when the panel is filled. `Arruma_Quadro_Texto` swaps the fixed-text row for the numbering rows depending on the function. `Carrega_Padroes_Barras` and `Preenche_Digitos` refill the barcode lists for a given type. `Largura_Barra_Mudou` handles both bar-width boxes. These helpers are probably reached both from filling the panel and from the handlers, so they must not mark the card themselves.

`Define_Opcoes_Cartao` covers the print flags. The three boxes are user controls whose change signals probably mark the card. When code sets them, that has to happen without those signals firing, or without the mark, so a freshly opened card does not look edited. I still need to look at how the boxes are connected today.

Tests should check several things. Changing a combo or pressing an arrow on a selected object updates that object and sets `Cartao_Alterado`. Selecting an object, which fills the panel, leaves `Cartao_Alterado` as it was. A handler with no selection, or with an object of the wrong kind, changes nothing. `Define_Opcoes_Cartao` shows the given flags and leaves the card unchanged. Finally, changing the text function shows the right set of rows.